The reports side has no working way to export a report to a file. The Export Properties window is never opened, and nothing writes the export file. Users need to choose export settings and get a file out, with text fields that a spreadsheet or XML reader opens intact.

ProgramReports builds engine and commands, sets up the report options window through showModal, and registers the report writers. It holds no export object, so an export request has nowhere to go. I will give the class a ReportExport member built on the same engine. I will set its showExportWindow hook to open the Export dialog with the context, the choices and the main window as parent. It goes through showModal when tests have set that hook, so nothing blocks, and falls back to exec() otherwise. That matches the options window, and I prefer it to a second modal mechanism. The hook has to be assigned before exporter.Install() runs, since Install probably wires commands that call it.

In WriteCell, qualified text now doubles any qualifier inside it, and only when the qualifier is not empty. For "E", an apostrophe goes before text starting with =, +, - or @ unless it parses as a number, so negative numbers stay unchanged. XmlText also escapes quotes and apostrophes. Tests should pin down the doubling, the formula prefix, the number exception and the dialog going through showModal.